When a scanned page arrives in the main frame, saving it to the chosen file happens on the interface thread. A large page takes seconds to write, and the window freezes and stops painting meanwhile. The save should not freeze the window. A failed write should still be reported.

CMainFrame::OnImageAcquired asks for a path, returns if none is given, then calls SaveScannedImage directly. A warning box appears when that returns false, since the scan exists nowhere else. The write runs on the interface thread, so a big page blocks painting until it finishes. The scanner code already has a helper that runs a call on a worker while the interface loop keeps turning under a busy cursor. I'm renaming it from the SANE-specific name to CWorkerCall, because the save has nothing to do with SANE. Its Run waits for the work to finish, and if the worker cannot start it runs the work inline, so the result is always available afterwards.

I wrap only the SaveScannedImage call, capture its bool, and keep the warning on the interface thread. The message box must not run on the worker. CImageEditWnd needs the same treatment. The picture, path and reason are captured by reference. That is fine only because Run joins before returning, and a test should confirm this. A test should also check that a failing save still shows IDS_SCAN_SAVE_FAILED with the reason.